Today a second server can open a lesson file that another server already has open. Both then work from settings and counts in memory that no longer match the file. The second open should be refused at once, with an error that says the file is in use, and the first server should keep working.

Today ClassStore::Db::Prepare opens the file in WAL mode, reads user_version, reads the settings and counts, and keeps them in Current. Nothing stops another connection from opening the same file. A second tanrelo-server can then write hits while the first server's in-memory Settings and counts go stale. I want the connection to own the file from its first read until it closes. Setting PRAGMA locking_mode = EXCLUSIVE before the first read does most of that, but the lock only becomes a write lock after a write. So at the end of Prepare I run an empty BEGIN EXCLUSIVE / COMMIT to take the lock right away. A rival open then fails during Prepare, not at its first hit. The kernel drops the lock if a server is killed, so there is no stale lockfile to clean up, which is better than a pid file.

In Open, a busy failure should get its own message that names the file and says "in use". I tell it apart from other failures with the extended error code masked to SQLITE_BUSY. The header comment should describe the lock. The test opens a file and records one hit. It then checks that a second Open returns nullptr with "in use" in the error, and that the first store still records a hit. After the first store is reset, a reopen must succeed and show 2 points.